Particle systems with thousands of particles cost too much per frame, both when they are animated and when their quads are filled for drawing. The frame time should drop, but the picture must not change at all: colours, fades, sizes, speeds, normals and the bounding box should come out exactly as they do today, down to the last bit of each vertex colour. This matters because big effects are where the frame rate suffers. The quads should keep facing the camera as it turns, and still carry a quarter of each particle's colour with the alpha kept.

Today `animate` calls `applyEffects` and then `moveAndBound`. Each one walks the living particles from `FirstLiving` to the end of the array. The first recomputes the fade, gravity and growth constants and then updates colour, vector and size. The second skips the dead, moves each particle by its vector, grows the bounding box and compacts the array. So every living particle is visited twice a frame. With thousands of `SParticle`s the array is larger than the caches, and the second pass has to pull it all from memory again. `fillBuffer` also has waste of its own. It writes the same camera-facing normal into all four vertices of every quad on every frame. It also builds each quarter colour by reading the channels one at a time and dividing each.

I want a single pass. The per-frame constants go into a small struct in an anonymous namespace, built once from `Settings` and `AbsoluteTransformation`. Its `apply` method is called inside the move loop for each particle that is still alive, just before its position is advanced. I could have kept two functions and only hoisted more work out of them, but that keeps the second trip through memory, and that trip is the real cost. The two member functions become one `advance`, and the header's declarations change to match. The effect math itself does not change: gravity still blends `startVector` toward the scaled force, growth still goes by age over life, and the `life == 0` guard stays.

The fade used `SColor::getInterpolated` with an `SColor` target, which pulls the target's channels apart for every particle. I take the target's four channels as floats once, in the struct, and call a fade helper in a shared header that works on those floats. The risk is rounding. The helper must give exactly the same `color` as `getInterpolated` for every start colour, every target and every fraction, including fractions below 0 and above 1. Those cannot happen here, because `apply` only sees particles whose `endTime` is not before `now`, and fades them only while `remaining` is below `FadeTime`.

In `fillBuffer` the normal is the same for every vertex. I keep the last written normal in a new `BufferNormal` member, which starts at zero so that the first frame writes every vertex. When the new normal equals it exactly, only the vertices past the quads that were already filled last frame (`previous * 4`) need one. When the buffer shrinks, that range is empty. The comparison must be exact and component by component: `vector3df`'s own `==` allows a tolerance, which would leave slightly stale normals while the camera turns slowly. The quarter colour becomes one mask and shift: alpha is kept with `0xFF000000`, and the rest is `(color >> 2) & 0x003F3F3F`. That gives each channel divided by 4 with integer truncation, just as before.

The test file needs a way to see the filled vertices, so the header gets a read-only `getDrawnBuffer`. The scene-manager and mesh changes that land with this are about shadows and do not touch particles.

The tests should pin down two things. First, the fade helper must equal `getInterpolated` over every start value from 0 to 255, a spread of other channel values, and fractions that include negative values, the area around 0.5, and values above 1. Second, a camera should be set to turn between some frames and stand still between others, with particles added every frame. Each frame, the vertex count should be four times the particle count, every normal should face back along the view, and a start colour of 0xC8FF8007 should come out as 0xC83F2001.